In the tag editor, the name field is overwritten whenever the stored tag changes elsewhere. This happens even while someone is typing a new name, so what they type gets replaced mid-edit. The board, project, marker and user editors behave the same way. The field should keep following the stored name until the user starts typing, then leave their text alone. After they press OK, it should follow the stored name again.

Today follow() asks m_logic->storedChanged for the form, passing the current field text and colour. If the returned name differs from m_name->text(), it calls setText. showLoaded sets the text directly from the loaded tag. Nothing records whether the user has touched the field. So a change arriving from the database while someone types wins over their keystrokes. Comparing the text before setting it only avoids redundant writes. It does not protect an edit in progress.

The other editors are getting the same treatment, so I am using the shared typing-session helper rather than a local dirty flag. EditorForm::typeThrough ties m_name to an m_nameTyping session. Loading and following both go through m_nameTyping.show with EditorForm::editedRecord(), which shows the stored name unless a typing session is open. In ok(), once the empty-name guard passes, I end the session with TypingSession::Cause::Return before saving. The typed text is what gets saved, and the field then tracks the stored name again. The colour well keeps its existing compare-and-set, since typing is the problem here. The header needs the m_nameTyping member, which I still have to add.

A test should type into the name, push a different stored name through follow(), and check the typed text survives. Then press OK and confirm a later follow() updates the field. It should also cover OK with an empty name returning before the session ends, so the field stays under the user's control.